Every time the scanner, the saver or the remover asks the host for a mail's source, it receives a full private copy of the whole text. For big mails that copy costs memory and time on every scan, save and removal. The source should be handed over without being duplicated, and attachment results must stay exactly the same.

Right now `GetSource` returns `std::optional<std::string>`. The in-memory host copies `mail->second` out of its map, and `TMailScanner::Scan` keeps that copy alive while `TMailReading` holds a `const std::string&` to it and builds its `TMimeTree` over it. Decoding and removal do the same. So every fetch pays for a full copy of the mail, even though all the code does is read it. The save benchmark times this host hand-over as its own step.

I am changing the host interface to return shared text instead of a fresh string. `TMailReading` will take and store a `std::string_view`, so it reads any contiguous text and does not tie itself to one owning type. The view points into `*source`, which lives for the whole body of `Scan`, so its lifetime matches what the reference had before. `LocateBody` and `NewSource` also move to views. The test host adapters, the memory hosts and the benchmark map have to follow. Where a test really needs its own `before` string, it builds one explicitly. In `RemoveParts`, the `stored != fetched` check and `SameUpToLineEnds` must still compare text content, which needs a look. Tests should pin down that scan results, decoded bodies and removal outcomes are unchanged.